The MQTT publisher unit test has grown into a second end-to-end test. It starts a throwaway subscriber to wait until the publisher's thread has sent everything, then checks what a newcomer finds retained, the exact state JSON, and the "offline" status at a clean stop. The serve end-to-end test is where those belong. The duplication makes the unit test slower and more timing-sensitive than it needs to be. It should keep only what it alone is good at: Home Assistant's "online" bringing the configs again, an empty retained config removing an item, and the link status following.

Today publishesAndHeals connects the publisher first and sets info, link, a state and discovery. It then opens an early Sub that exists only to wait until every retained message is there. After that it opens the real Sub and expects each retained topic exactly once with the retained flag "1", and it parses the state payload for the raw and readings objects. Only then does it exercise the healing paths: mosquitto_pub of "online" on homeassistant/status, link lost, a shrunk discovery list, and finally "offline" after stop. The first half tests a newcomer's view of the broker. The comment above the test already concedes that the restarted-broker half of that story belongs to the end-to-end test. The rest goes there too, and I should confirm that the end-to-end test really checks the newcomer's view and the "offline" at stop before dropping them here.

So I construct the Sub right after the Broker, before the publisher starts. With the subscriber in place from the start, it sees everything live. The early subscriber and its wait loop go away, and so do setInfo and publishState, because nothing here asserts on them any more. Before sending "online" I wait until "* homeassistant/sensor/" has been seen twice, once per discovery entry. Otherwise the "online" could race the first publication, and the later count of four would not prove that a second batch came.

One edge case is the retained flag. A subscriber that was present when a retained message was published may get it with the flag clear rather than set, so for link lost I match "*" instead of "0" and accept either. The removal check stays on "0 homeassistant/sensor/t1_ch2_pf/config " with an empty payload, since the test already expects that prefix, and I keep it as it is. The inline note about the empty config moves up into the test's comment, which now lists the three things the test owns and points at the end-to-end test for the rest. pub.stop(5000) still has to succeed, but nothing waits for "offline" after it.

The test should pin down three things. Exactly two configs arrive at first, and four after Home Assistant says "online". A link lost message follows setLink(false). Shrinking the discovery list yields an empty config for the removed sensor. Nothing in it should depend on when the publisher's thread finishes sending retained state.